When a group is renamed, the change notice says which group changed but not what it was called before. Anything that keeps a group by its name, such as a label, cannot follow the rename, whether it is done, undone or redone. The notice should also carry the name the group had just before, and steps that do not say what they changed should carry none. Taking event values or whole groups from a compared file also lacks coverage: such steps should appear in the history with their text, and show where they landed.

The document tests work from a table of rows. Each row pushes one kind of step and checks the text that lands in the history. There are rows for rates taken from another file, for a rename, and for another window's step. The change-notice test renames A to Z and checks that the notice marks groups and names group A with nothing listed or unlisted. The take-from-other-file test checks that an empty patch makes no step. Nothing yet covers taking event values or whole groups from a compared file. The rename notice says which group changed, but never what it was called.

The missing name is the real gap. RenameGroupStep::Place sets groups, group and ratesKnown, and nothing more. A view that keeps something by name, such as a label, sees only an index and the current name. It cannot tell which old name to move. I could have each listener keep its own copy of the names and compare after every notice. But the step already holds the other name in name_. Done or undone, the step swaps names, so name_ is always the name that is not in the table. I am adding std::optional<std::string> formerName to ChangedPlace, which needs the string include, and setting it from name_ in Place.

The test has to pin all three directions. After renaming A to Z, formerName is "A". After Undo it is "Z", because the name leaving the table is now Z. After Redo it is "A" again. A pushed step that does not tell, the Rename of C to Y, must leave formerName empty. Otherwise a stale name could steer a label. The undo and the redo each raise a change notice, so the changed count goes from 13 to 15. The history count is only a lower bound of 15, since it counts every step, undo and redo.

For coverage I am adding two rows to the history-text table. The first takes three event values through TablePatch::OfEvents. The second calls TakeGroups with a small GroupTable of B, E and F and the mapping {NoMatch, 0, NoMatch, NoMatch}, where only our B matches their B, and asks for their groups 1 and 2. The mapping has four entries, so the document should end with six groups. E lands at index 4 with its destruction of -0.05. The rates between E and B come across in both directions, including the -0.0. I check that one with std::signbit, because QCOMPARE would let a plain zero pass. E and F keep their rates to each other at 4 and 5. E's rate toward A stays 0, since A has no match on their side. The test needs GroupMatch.h, probably for NoMatch.

In the take-from-other-file test I am adding a single event value: random_mission_failure of B set to 4.0. Its notice must know the rates and list none, name group B and the MissionFailure kind, and the value must land. A TakeGroups call with an empty table and no indices must make no step, so the history count stays at 2. If it did make a step, the user would have an undo that does nothing.

Elsewhere, whatever keeps labels by group name still needs a look so that it reads formerName. UndoHistory is also gaining a count of dropped steps, reset by clear(). These tests do not pin that, so it wants its own check.